A saved conversation can only be persisted in full today: State() re-encodes the whole reply history after every line, so it grows with the conversation. Callers want to append just what a line added to a state they already keep, and to be told reliably when an append would be wrong, so that they fall back to the full state.

The reply history only ever changes in three ways: a new reply is appended, an existing reply is given again, or everything is cleared. In the given-again branch of Add, the reply moves to the end and the replies after it shift up, so earlier positions no longer hold what they held. Clear drops everything. An appended delta is valid only when the history so far is exactly a prefix of the current one. Comparing counts alone cannot detect a move or a clear followed by regrowth, and hashing the whole prefix costs as much as encoding it. So I am giving each history a lineage id. It is taken from a process-wide relaxed atomic counter, so no two histories in the process are handed the same new one. It is assigned at construction and renewed in the given-again branch and in Clear. Copies keep their lineage, which is correct because their shared replies form a common prefix.

Conversation can then record a lineage and size and refuse the delta when the lineage differs or the recorded count exceeds the current one. Tests should cover ordinary lines, a line that changes nothing, the fallback that forgets replies, a mark taken from another conversation, a mark from before a restore, and a moved-from conversation.